The JSON parser's value routine packs several statements onto one line inside braces, both in the comma handling for objects and arrays and in the literal branches for true, false, null and NaN. That is harder to read, review and step through in a debugger than the rest of the file, and it sits badly with the project's formatting style. Reformat these spots to one statement per line, with no change in behaviour.

In the object and array loops, the comma check increments pos_ and continues on the same line as the condition. The literal branches each set v.type, then (except null) v.b or v.num, and return true, all on one line. NaN sets v.num from std::strtod("nan", nullptr). The logic is fine. The problem is layout: a breakpoint can't land on a single statement, a diff that later touches one assignment rewrites the whole line, and these compact forms don't match the surrounding multi-line blocks. I'll expand each braced one-liner into a block with one statement per line. I'll leave the closing-bracket checks that use the comma expression, such as "return ++pos_, true", alone, since they have no braces to split. Rewriting those is a separate choice I won't fold into this.

This is a purely mechanical change, so every condition, the order of the Lit checks (true, false, null, NaN), and each assignment stay exactly as they are. The number-parsing path after the literals stays as it is. It probably makes sense to run the formatter over the file afterwards to check nothing else drifts. The existing parser tests should pass unchanged. If coverage is thin, they should pin down objects and arrays with several comma-separated members, each literal including NaN, and rejection of a missing closing bracket.